The question list in the editor keeps one item object per question, and each item holds its own copy of the label and tick. Banks of many questions pay for an item per entry, and the list's state can drift from the controller's entries between a change and the next row update. I want the list to show the controller's entries directly, with labels, ticks, selection, filtering and drag reordering working as they do now. The tests should drive the list the way the user does, through its rows and check boxes, and not through item objects.

Today the panel builds a QListWidget and fills it with TQuestionListItem objects, one per shown entry. Each item computes its label when first asked, through a labels_ function held by the panel, and caches it until ShowEntry points it at another entry. Its tick comes from the entry's state until the list stores a check state of its own. The labels_ function also has to guard against a row being painted after entries are dropped but before ShowRows runs, returning an empty string for an entry that is gone. EntryAt maps a row back to its entry. All of this exists because the widget insists on owning its items.

The root problem is that two copies of the list's state exist: the controller's entries and the widget's items. Each item is an allocation for every shown entry, and the tick and label can lag the entries. A QListWidget cannot take another model, so tweaking the item class further cannot remove the duplicate. The cleaner fix is a QListView over a model that answers rowCount, data and setData straight from the controller. I plan to put it in its own source so the panel only creates it and hands it to the view. The view gets single selection, uniform item sizes, internal-move drag and drop with a move action, and the panel's event filter, as before.

This breaks every test that looks up "Qlistbox" as a QListWidget, because findChild for that type will no longer find a QListView. Rather than swap one widget API for another, I want the tests to go through the model interface the view itself uses. A small helper in the fixture wraps the view. It gives the count, the index of a row, the display text as the label, and whether CheckStateRole reads Qt::Checked. Ticking is a setData of Qt::Checked under CheckStateRole, which is what the view does when the check box is clicked. Current and selection go through currentIndex and setCurrentIndex. The drag test already calls moveRows on the model, so it only needs to reach the model through the helper.

There are a few edge cases. Selecting row -1 must clear the current row: model()->index(-1, 0) gives an invalid index, and setCurrentIndex with it should leave no current row, so the later Select(0) still reloads the radio group. The check-box test must also assert that each index has ItemIsUserCheckable in its flags. A model could return a check state without that flag and draw a box the user cannot tick, which the old item class made impossible by setting the flags itself. Filtering changes the row count under the view. After Escape the count must come back to the full bank.

Beyond the panel and its header, the launcher that watches the list's viewport for the first paint has to look for a QListView. So do the tests that check the list is disabled in edit mode and that focus it before asking for context help. The header drops the functional include, labels_ and EntryAt, and forward-declares the new rows class. QListWidget stays included in the test, since other checks there probably still use it.

The tests should pin down several things: the label text such as "Question 3   third", the count, and the current row starting at 0. Selecting a row must update the status panel and the editor text. A tick set through the model must land in Controller().List.Entries[i].Checked and enable "Export selected questions". "Check all entries" must show as ticked rows. Filtering must relabel the rows to the matches and map the selection back to the entry index. Moving a row must reorder the bank.